This test file doesn't match the project's formatter style. One include is out of alphabetical order, and two expressions are wrapped in a way the formatter would rewrite. As long as the file is off-style, any formatting check fails and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter, with no change in behaviour.

The include block puts "persistence/DatabaseRecords.h" between "model/CatalogDecoding.h" and "model/ServerConfig.h", so the includes are not sorted. The initializer list in account() and the chained comparison in sameAccount() are broken at places the formatter wouldn't choose. None of this changes meaning. The account fields and the compared members (username, status, expiryDate, isTrial, activeConnections, maxConnections, message) stay exactly as they are.

I'll move the DatabaseRecords include after ServerConfig so it sits next to the other persistence header. For the two wrapped expressions, I'll use the layout the formatter itself produces rather than hand-tuning line breaks. That includes the padded alignment of the 3 in the brace list, so that rerunning the formatter leaves the file unchanged. The fix should be purely whitespace and ordering. Reordering includes could matter only if a header depends on include order, which is probably not the case here but worth confirming with a build. No new tests are needed. The existing tests should still pass unchanged, and a formatter run should report the file as clean.